When the files-to-stamp window runs its list, it hands its options to the stamping run by setting fields on the main window: the list flag, the strip option and the name-taken answer for the rest of the list. It then clears them afterwards. This state is global and easy to leak or misread. Failure handling also lives in the list window, so a file stamped alone is not covered the same way. Each list run should carry its own options, and every stamped file should get the same failure handling.

Today PushButton2_Action writes nb_cara_todel and fl_delete_FXC into Window1, sets fl_list_of_files, resets nameTakenForRest and relies on a qScopeGuard to undo this. stampRow then calls the Stamper, or do_Number_pdf_file, with just the DragItem, inside a try/catch that logs and shows the error. The run's options thus travel through the main window's members. That is why the scope guard exists. It also means runSettings reads whatever the fields happen to hold. I will build a stamping::ListRun in PushButton2_Action holding the strip count, the strip flag and the rest-of-list answer, and pass it by reference through stampRow to the Stamper. The default path passes its address to do_Number_pdf_file. I change the Stamper signature and stampRow's declaration in the header to match. The main window still keeps fl_delete_FXC and nb_cara_todel, because the next files-to-stamp window should start from them. I copy them there from the run.

The try/catch moves into do_Number_pdf_file, so a file dropped alone gets the same message. The list simply goes on. A custom Stamper no longer has a catch around it in the list window; I should check where such stampers are set. The RunGuard stays around the loop, and the last row is still re-read each pass. Tests should check three things. The Stamper receives a ListRun carrying the typed count and checkbox. One ListRun is shared across all rows. The main window's strip values are updated while no list flag lingers.